The quiz navigation drawer and the side menu each carry their own copy of the same overlay behaviour. Both dim the page behind them, close on Escape or on a click beside the panel, and follow the page's size while open. The copies have already drifted apart: the drawer clamps its panel to the page width and the menu does not. I want one shared implementation of this behaviour, used by both widgets, so a fix lands once. What users see must stay the same: the drawer on the right, the menu on the left, and the same object names and focus on opening.

Today QuizNavigationDrawer is a plain QWidget parented to the page. It owns an inner m_panel, installs an event filter on the page so it can re-place itself on resize, and closes on a mouse press outside the panel's geometry or on Escape. Its paintEvent fills the whole rect with a translucent black. place() stretches the overlay over the parent's rect and puts the panel at the right edge, min(kWidth, width()) wide. open() then calls place, show, raise and setFocus before focusing the current question's button. SideMenu has almost the same code: the eventFilter, the mousePressEvent, the keyPressEvent, the same dim paintEvent, the same close() and isOpen(). Only the panel sits at x 0 with a fixed kWidth, and the geometry code is inlined in both open() and the filter.

So the cause is plain duplication. Two overlays differ only in which edge the panel hugs and how wide it is. The width clamp in the drawer and not in the menu shows how the copies drift. I will lift this into a base class, OverlayPanel, built with the page, a side (left or right) and a width. It owns the panel widget, with the styled-background and auto-fill attributes. It also owns the page event filter, the dimming, the outside-click and Escape handling, close(), isOpen(), and a showPanel() that places, shows, raises and takes focus. Each subclass keeps only its content and its styling.

A free helper that each widget calls would also remove some lines. But the event overrides (mousePressEvent, keyPressEvent, paintEvent) have to live on the overlay widget itself, so a base class is the natural owner. Composition would need forwarding for all of them. Passing the side and width to the constructor keeps the subclasses free of geometry code. Neither widget needs to move its panel after construction.

Edge cases. The drawer's panel must stay clamped to the page width when the page is narrower than kWidth. I want the shared placement to do that for both sides, and I still need to check that the side menu is happy with the clamp. Resize handling should only run while visible, as before. The overlay must start hidden, since both constructors call hide() today; that call moves into the base. The drawer's theme callback relies on isOpen(), which now comes from the base with the same meaning. In open(), focus must still end on the current question's button after showPanel() has taken focus for the overlay. So the button focus has to come after that call.

Elsewhere, both headers drop their QWidget base, their protected overrides, m_panel, close() and isOpen(). buttonAt, paint, setTexts and the menu's open() and setTitle reach the panel through panel(). The panel object names, quizNavigationDrawerPanel and sideMenuPanel, must stay the same, because the stylesheet selectors name them. The now unused includes for events and QPainter go. Callers that use close() or isOpen() keep working by name, but they are worth a check. In the same pass, several screens and tabs build the same zero-margin, zero-spacing QVBoxLayout by hand. That can become a small flatColumn helper.

Tests should pin down that each overlay starts hidden and covers the page when opened. The drawer's panel must sit flush right and the menu's flush left, at their widths, and the drawer's panel must be clamped on a narrow page. Resizing the page while open must re-place the panel. Escape must close the overlay. A click outside the panel must close it, and a click inside must not. Opening the drawer must focus the current question's button, and opening the menu its first entry. buttonAt must still find the buttons.